The console grid can only hold code page 437 bytes. Any Unicode character the code page lacks is written as '?'. A wide character (CJK, for example) gets a plain blank in its second column, and combining marks are thrown away. Names and text in other scripts therefore cannot be shown or edited properly. The grid should hold Unicode: wide characters should span two cells and a cell should keep its combining marks. The program's own code page 437 texts must still show as their usual glyphs. Overwriting or scrolling part of a wide character must never leave half of it on screen.

Today a Cell is a cp437 byte plus an attribute. writeTextAtt runs each code point through unicodeToCp437 and falls back to '?'. It skips zero-width characters once something has been written and puts a blank where a mark comes first. For a two-column character it writes the base and then a blank beside it. writeCharStrAtt, writeNChar and writeCellStr copy bytes or cells straight in. writeNAttr rebuilds each cell as Cell{c.ch, attr}.

The limit is the cell type, so I am changing Cell to hold a char32_t and up to two char16_t marks. The right half of a wide character gets a marker value, WIDE_RIGHT, which is 0. The program's own strings stay cp437, and the console header keeps that interface. writeCharStrAtt and writeNChar convert each byte with cp437ToUnicode as they write it. That happens on every screen write, so the converter becomes an inline table lookup. The other option, converting in every caller, would scatter the charset logic.

Once cells can be wide, any write can split one. A narrow character written over the right half leaves a stray left half, and one written at the left half leaves an orphaned WIDE_RIGHT. Re-scanning the whole row after every write would work but wastes effort. Cells inside a write are already consistent, so only the edges can break. I check columns first-1, first, last-1 and last. Any WIDE_RIGHT without a wide left before it, or any wide left without a WIDE_RIGHT after it, becomes a blank with the same attribute. The wide test looks at charColumns only for code points from 0x1100 up, which also keeps the 0 marker from counting as wide. shiftRect moves whole rectangles, so there I mend every row from r.left-1 to r.right+1.

writeTextAtt gets a layout step that builds each cell and holds it back until its marks have arrived. A mark with nothing before it opens a blank cell to carry it. Only the first two marks fit, and marks outside the BMP are dropped. A character that is not shown as itself is written as '?' in one column. That covers control characters, C1 codes and the replacement character. A wide character that does not fit is written as a blank if a column is left, as before. writeNAttr has to change only the attribute now, because rebuilding the cell would throw away its marks.

Other code has to follow. Key.ch becomes a char32_t with a keyByte helper for the cp437 key tables. Edit fields need a UTF-8 mode that counts columns. The drawing side must output a base character with its marks and skip WIDE_RIGHT cells. I still need to check that part, and any readCellStr callers that assumed bytes.

Tests should cover the following:
- A wide character takes two cells with WIDE_RIGHT in the second.
- Overwriting either half blanks the other half.
- A wide character at the last free column becomes a blank, and writeTextAtt's return value counts that column.
- Marks are stored, a leading mark sits on a blank, and a third mark is dropped.
- writeNAttr keeps marks.
- cp437 bytes such as 0x01 show as their glyphs.
- Scrolling a rectangle whose edge cuts through a wide character leaves no orphan half.